When a name is explained or scored, the given-name characters are read with their general reading, not the one names use. So 朝阳 as a given name comes out "cháo yáng" instead of "zhāo yáng", and 长明 loses its name reading. The wrong reading reaches the pinyin shown to users and the tone warnings. Given names should read as given names, the same everywhere pinyin appears. Output should carry both plain and tone-marked pinyin, so scripts get a stable plain form and people still see the marks.

Today NameJudge::explain builds pinyin per character with markedPinyin(pinyinOfChar, toneOfChar). Afterwards it overwrites only the surname slots from fullNameReadings, so 曾 reads zēng but 朝 still reads cháo. givenFacts takes syllable and tone from charFacts, which gives the general reading, so the same-tone warnings judge the wrong sounds. 王长明 should trip SameTone as wáng cháng míng. The score report, saved list and pet names each build their own pinyin line from fullNamePinyinLine or pinyinLine and trim a trailing blank. They don't agree, and none of them gives both forms.

My plan is to keep the Syllable readings on NameExplanation and derive both texts from them. That means fullNameReadings takes surnameLength, so compound surnames like 欧阳 split correctly. givenFacts overrides syllable and tone when listedGivenNameReading has a value, and otherwise keeps the charFacts values. The pet-name path uses givenNameReading per two-byte character. Callers get "pinyin" as plain text and a new "pinyinMarked". The human score report switches to the marked form, and the explanation header gains it. Tests should pin "wáng xiǎo míng" against "wang xiao ming", 欧阳朝阳 as "ōu yáng zhāo yáng", and 王长明 giving SameTone first. The invalid surname lengths should still fail.